When a signing key is described, the table of hash forms lists, for each chip, where the key's hash lands in the efuse for the plain placement and each placement option. It never shows where the hash would go when the key is used as the application key with `--appkeys true`. Users who sign applications then have to work out that field and its bytes themselves. The table should gain a row for `--appkeys true` on chips that keep an application key hash. That row should give the efuse byte range, the exact bytes, and any warnings the placement raises. The existing rows should stay as they are.

Today `describe_signing_key` computes the key's image digest for each chip and passes it to `efuse_forms`. That function builds an `EfuseUpdate` over a blank map and mask, runs the chip's `place_pk_hash` hook or `place_pk_hash_plain`, and reads the result back as `HashForm`s. Rows are added for the plain case and for each placement that gives a different result. Each row's option text is assembled inline with nested conditionals that prepend `--secp384r1 true` when the key is SHA-384. None of this covers the application key hash. That hash is placed only inside `update_app_key_efuse`, by a loop over `app.hash.rules` written inline there.

I could call `update_app_key_efuse` itself, but it does more than I need. It also writes the signature type and encryption type words and their masks, and it works against a real context and output directory. I only want the hash field. So I will lift the rule loop into `place_app_pk_hash(upd, sign, hash)`. It finds the first rule whose `sign` is -1 or equal to the requested type, calls `place_hash_field`, ORs in the rule's bits and the mask mark, and returns `rule.len`. It returns 0 when the chip has no app layout or no rule matches. `update_app_key_efuse` then calls it, so the described bytes and the written bytes come from the same code.

The signature type needs the same care. The image steps pass the application signature type through the image hooks' `app_sign_type`, which is given 2 for a P-384 signature type and 1 otherwise. `key_use` decides P-384 from `boot_header_geometry(chip).wide_hash == WideHash::split` together with SHA-384. I will move that test into `p384_signature_type(chip, sha384)` and call it from both places, so the description cannot disagree with signing. I also need a blank update in two places now, so the `EfuseUpdate` construction goes into `blank_update`. For the same reason, the row assembly becomes a small `add_row` lambda: `--secp384r1 true` when SHA-384, then the options separated by a space. This should produce the same text as before for existing rows, including an empty string for a plain P-256 row.

The new `app_form` returns nothing in three cases: the chip has no `efuse.app`, the image has no `app_sign_type` hook, or placement returns length 0. A chip that stores no hash for that signature type therefore gets no misleading row. When there is a row, its field reads "application hash, " followed by `efuse_bytes_text(at, at + len)`. Its bytes are read from the map over exactly that range, and its note is whatever the placement logged. The row is added once per chip, after the placement rows, with options `--appkeys true`.

One thing still needs a look: whether `app_sign_type` expects exactly these 1/2 values in every image family. The hash also goes through `place_hash_field` with `rule.len`, so a shorter field holds only part of the digest. That matches what the update writes, which is what the table should report.

Tests should pin down several things. Chips with an application hash field get an `--appkeys true` row whose range and bytes match what `update_app_key_efuse` writes for the same key and curve. On a chip where P-384 has its own signature type, SHA-384 selects the rule for type 2. Chips without an app layout get no such row. The existing rows keep their exact option strings and contents. `update_app_key_efuse` output should also stay byte-for-byte the same after the refactor.